Opening a machine in the plant tree is slow on a full database. The point level appears to need one query for the points, more for the directions under each vibration point, and possibly more to work out each node's picture. Every one of these is a round trip to the server. Loading a tree level should cost a single statement, whichever machine is opened and however much of the tree is already loaded. The pictures must come from that same result. This must also work on Oracle, where statements are adapted to its dialect.

I believe FillTreePoints first reads a machine's points and then goes back to the database for each vibration point's directions. The alarm or key flags that choose each node's image probably cost further lookups. The plant and machine levels already look like single statements, going by the existing test that checks what reaches the engine. So the point level is the outlier, and its cost grows with the number of points. The fix is one statement per level. I fold the points and their directions into one query using UNION ALL. A discriminator column K marks point rows and direction rows. A, B, C and E carry whatever each kind needs, and ID and PARENT place the node, so directions hang under their point as D-keys and points sit under the machine as S-keys. NAME, FLAGKEY and FLAGALARM come back in the same rows, so the image is computed while the rows are read and needs no later query.

A JOIN-based union is the natural way to write this. But the Oracle path rewrites statements into the old comma-and-WHERE form and uppercases them, as the expected RPLANT statement shows. So the new query has to go through that same adaptation and must not end up with a literal JOIN. The route filter is the other edge. With route 0 there is no route restriction. With a real route such as 7, each half of the union filters by route, so the machine id, and the route when it is set, appear once per half. That gives params of 9,9 or 7,9,7,9. A NULL FLAGKEY on a direction row must not break image selection.

For the tests I need a connection wrapper that counts statements, so I am adding a counting connection support helper. One test fills plants, then machines, then opens pump and fan one after another. It asserts one statement for each level, and exactly one per machine even when the tree is fuller. It then checks that the vibration point's image and the horizontal direction's image are right without any further query. A second test uses the recording Oracle connection with a canned UNION ALL result, for both route 0 and route 7. It pins down that there is exactly one statement and that it contains no JOIN but does contain UNION ALL. It also checks that the statement is all uppercase, the parameter lists, the key order M9, S5, D8, and images 48 and 50.

The existing refill test must still pass: a refill should add directions only under a vibration point. I still need to check that the refill path uses the same query and does not duplicate nodes.